Matching misses copies of pictures with repeating patterns such as stripes or a row of leaves. The ratio test drops any feature whose two nearest neighbours are nearly equally close, even when both are very close. The nearest-neighbour search should also report which feature is second nearest, so the geometry step can be handed both candidates and keep the one that fits.

Today `Search` brute-forces Hamming distances over four 64-bit words per descriptor. For each query it keeps `nearest`, `nearestBits` and `secondBits`, but not the index of the runner-up. When a new best arrives, the old best's bits slide into second place and its index is lost. When a feature only beats the second, only its bits are stored. So a caller can learn that a close rival exists but cannot pair with it.

I will add a `second` index to `NearestPair`. It follows the same two branches: on a new best it takes the old `nearest`, and on a new second it takes `t`. It stays -1 while there is no runner-up, and callers must check for that. `DescriptorBits` looks unused, so I will drop it and its declaration, but other callers still need a look first. A test should pin down that `second` names the right train row, including the case where the second comes from a displaced best.